Saving a workbook that has no sheets currently writes a file with an unexpected default sheet. Saving a workbook loaded from elsewhere whose sheet names libxlsxwriter rejects, or whose names repeat when case is ignored, doesn't fail cleanly. In both cases `save` should refuse with a clear error message.

Right now `Workbook::save` walks `m_sheets` and builds the per-sheet UTF-8 text without checking the sheets first. An empty `m_sheets` still reaches libxlsxwriter, which silently adds a "Sheet1". The user gets a file that differs from what the model holds. Names are also assumed valid, but a workbook we loaded may carry names that libxlsxwriter refuses. Two names that differ only by case probably collide as well, since spreadsheet sheet names compare case-insensitively. So I reject an empty workbook up front through the existing `failed` lambda. Inside the same loop I check each name with `validSheetName` and track case-folded names in a QSet, failing on the first bad or repeated one. Checking here, before any writer work starts, is better than trying to read libxlsxwriter's error codes, which are vaguer and come after a partial write.

I still need to confirm that `validSheetName` covers the same rules libxlsxwriter applies: length, forbidden characters and quoting. Tests should cover these cases. Saving an empty workbook returns false with the "needs at least one sheet" message. Two sheets named like "Data" and "data" fail, and the error names the offending sheet. A name with an invalid character fails. A workbook with valid, distinct names still saves.